During a pipette drag in the colour picker, every mouse move rewrites the slot edit's text even when the colour under the cursor has not changed. Over a flat area the edit is re-laid out and repainted for nothing. It should update only when its text actually changes.

renderSlotText builds the slot's text with formatColor. It saves the edit's selection, calls SetWindowTextW, restores the selection and scrolls the caret into view. It does this on every call, and during a drag that means every mouse move. Replacing an edit's text makes it relayout and repaint even when the new string is identical, so a drag over one flat colour keeps redrawing the edit. The fix is to widen the formatted text once, compare it with what the edit already holds, and return early if they match. When the text is unchanged the selection and scroll position stay as they are, which is also correct.

I could keep a cached copy of the last text, as is being done for the dialog caption. But the user can type into the edit, so a cache would drift from its contents. Reading the edit's real text avoids that. The onTypedText file already has a controlText helper, so I am moving it into the win namespace as windowText and pointing onTypedText at it too. A test should check that identical text causes no set, and that changed or user-edited text still gets replaced.